A camera file's embedded preview can still reach FreeImage's TIFF reader. That reader has crashed, shown wrong colours and read past its memory on files users meet. Every preview should be decoded only through the image library's measured decoder. When that decoder isn't installed, no preview should be decoded at all.

Today embedded_preview loads s_embedded_decoder and, if one is set, hands it the thumbnail bytes. If none is set, it falls back to FreeImage_LoadFromMemory on the memory stream. That fallback is the leak. The image library is dropping FreeImage's TIFF reader everywhere and decoding TIFFs with libtiff instead. A camera file's preview whose format is identified as a TIFF would still go straight into FreeImage here, unmeasured. The fallback also skips measuring the preview first, which the installed decoder does. So I drop the fallback: with no decoder the function returns nullptr, the same as for an unknown format.

I could instead refuse only TIFF in the fallback. But that would keep an unmeasured path open for every other format, and the decoder is what the program installs anyway. The JPEG_EXIFROTATE flag handling stays as it is. The comment on embedded_decoder in the plug-in header has to say that no preview is decoded without one. A test should check that a camera file with a TIFF preview never reaches FreeImage's TIFF reader. Another should check that without the decoder the preview comes back null and nothing crashes.